When slots are shown per source, the source containers count every slot in use, including ones the slot list has filtered out. They also never grow wider when an output's slots spill into more columns. As a result, Add Slot buttons land in the wrong place and slot panels overflow into neighbouring containers. Containers should count only listed slots and widen to fit their columns.

Right now layoutSlots counts, for each output, every slot in use whose source matches. It ignores whether the slot controller lists that slot. It then works out slotsPerColumn from the room below the panel and places each Add Slot button from count modulo and divided by slotsPerColumn. Neither the slot panels nor the container width follow that grid. The x step it uses is per output plus per column, and the y step uses slotPanelWidth alone. Only the button gets positioned, so nothing outside the container can ask where a slot should stand. My plan is to filter on slots.slotState(s) == kListed. I'll also expose slotPosition(output, index), which uses the same top (the panel height plus slotAreaOffset) and the same pitch (slot panel width plus slotSpacing). That way the slot controller, once it is handed a host via setSourceHost, can place its panels exactly where the buttons go. The shared top moves into slotAreaTop().

Widening goes through minWidth, computed as margin plus columns times (slotWidth plus columnSpacing), where columns is the largest count / slotsPerColumn + 1. I only resize when the value actually changes, so the layout doesn't loop. slotWidth is a new public field that whoever owns the slot list still needs to set; while it stays 0, only the margin and column spacing count toward the width. Tests should pin down that filtered slots are excluded, that the button is placed right after the last listed slot, that the width grows on a column wrap, and that an output with zero slots still gets one column.